Views that build their subviews inside their own constructor, as table cells and widgets do, lose the link to their parent. Those children report no superview, do not count as descendants, pass no events upward and compute wrong window coordinates. Children should know their parent however they were added, and should not keep a dead link once the parent is gone. Separately, scroll indicators need a drawing step that runs after the subviews.

Right now `attach` stores `weak_from_this()` into the child's `superview_`. Inside a constructor, no shared_ptr owns `this` yet, so that weak pointer is empty. The child then has no parent for `superview()`, `isDescendantOf`, `convertToWindow` or bubbling events. I could require two-phase setup or factory functions, but cells and widgets naturally compose in their constructors, so I'd rather make the back-pointer work there. I'll switch `superview_` to a raw `View*`. The parent sets it in `attach` and clears it in `detachFromSuperview`. `~View` nulls it on every remaining subview, so a child that outlives its parent never dangles. `superview()` moves out of line and returns `superview_->weak_from_this().lock()`. `isDescendantOf` and `convertToWindow` walk the raw pointers directly, with no locking.

The test should build a composite in its constructor and check three things: the child's `superview()` equals the parent, `isDescendantOf` holds, and a scroll-wheel event on the child (probably relayed upward through `superview_`) reaches the parent. After the parent is reset while the child is still held, `superview()` should be null and `convertToWindow` should be the identity. I'm also adding a virtual `drawOverSubviews` hook, and the painter calls it after the subviews for scroll indicators.